Output files receive lines exactly as composed, in code page 437, so anyone who wants UTF-8 text files gets unreadable box-drawing and accented characters. Also, a write that fails partway leaves a fragment of a line in the file. A later append then corrupts it. Offer UTF-8 output and never leave half-written lines.

Today OutputFile::writeLine builds a record from an optional leading kLineEnd (when needsLineBreak_ says the existing last line lacked one), the line itself, and a trailing kLineEnd. It then loops on ::write, retrying on EINTR and failing with errno on a negative return or with EIO on zero. The line bytes go out untouched, always in code page 437. When a write fails after some bytes have landed, those bytes stay. The next writeLine appends after them, so a broken line ends up in the middle of the file.

I'll add a utf8_ member with a setUtf8 switch, off by default. When it is on, the line passes through utf8FromCp437 from shell/cp437.h before the trailing line end is added. I translate only the line, not kLineEnd. For the partial write, I record the end offset with lseek(SEEK_END) before writing. On failure I ftruncate back to it, but only when lseek succeeded and some bytes were actually written. The error is captured first, since ftruncate may clobber errno.

Whoever opens the file still needs to call setUtf8 where UTF-8 is wanted. That probably means a setting elsewhere, which I still need to look at.

Tests should check that a CP437 line is written verbatim with the switch off and converted to UTF-8 with it on. They should also check that a write failing after a partial write leaves the file at its previous length and reports the original error.